The UI tests for the main window only work by luck. Typing a PIN relies on the pointer resting over the panel, but the X server in the tests has no window manager, so nothing gives the window the keyboard focus, and typed keys go nowhere once the focus has moved. Clicking helpers live in a single test file and can turn two quick clicks into a double click. Nothing lets a test act on a modal dialog our code opens. We need shared helpers for clicking, for giving a window the keyboard, and for handling dialogs, so the tests are reliable.

The test support file today offers PumpUntil, Pump and RunLater, plus window setup and teardown. The main window tests define their own ClickOn, which always clicks a window's middle. The typing tests only move the pointer over the panel before sending characters. Under a bare X server there is no window manager, so no window receives the X input focus. Without it the toolkit never gets focus events, and its character input depends on those events. So the typing tests pass only when the state happens to be right. I want a FocusForTyping helper. It raises the window, moves the pointer to its middle, then opens its own Xlib display connection, asks XQueryPointer which child of the root window is under the pointer, and calls XSetInputFocus on it. It then syncs and closes the connection. This brings in Xlib, which means the test helpers probably need to link against X11, and the build should be checked for that.

ClickOn moves into the support file so the dialog tests can share it. It gains an optional offset that defaults to wxDefaultPosition, meaning the middle. It also keeps a static time of the last click and pumps until 600 ms have passed, which is longer than the toolkit's double-click time. This matters because a test that clicks two buttons in a row could otherwise be read as a double click. The wait pumps events instead of sleeping, so the UI stays alive while it waits.

For modal dialogs, code after ShowModal runs only when the dialog ends. So a test has to act from inside the dialog's own loop. WhenModalDialog uses RunLater to poll every 50 ms over wxTopLevelWindows. It finds the first wxDialog that reports IsModal, calls the action with it, and otherwise schedules itself again. This works because RunLater's timer fires in whichever loop is running at the time. There is no timeout, so a dialog that never appears keeps the poll running. Tests must bound that themselves with PumpUntil.

Other parts change with this. The typing test gains a second announce first, so the panel being typed into is not the first one made. That exposes the swallowed key presses, which EnterDigitsPnl then handles when a key goes down. CalvoroForm's close defers its Destroy until the handler that opened a dialog has returned. The tests should check that typed digits fill the places after focus has moved, and that closing with a dialog open ends cleanly.